Right now the filter's enable/disable command treats any action text that contains "enable" in any case as Enable, and everything else as Disable. So a typo or an empty value quietly switches the filter off. Only the exact button values "Enable" and "Disable" should be accepted. Anything else should be refused with a message and leave the state as it is. The caller should also be able to tell whether the change worked, so the panel can report failure through its exit status.

Today SendVetter_changestatus lowercases the action and looks for "enable" in it. That makes "please reENABLE" enable the filter, while "" or a misspelling falls through to unlinking the flag. A stray value therefore turns the filter off. The function also returns void, so a missing account or a failed flag write or unlink only shows up as printed text. I'll accept exactly the two submit-button values "Enable" and "Disable", and compare case-sensitively, because the button produces exactly those strings. Any other value prints "Unknown action" with the value run through html_escape and leaves the flag alone. I won't try to make the substring match smarter, since any fuzzy rule still guesses.

The function returns bool: false for a refused action or a missing account, otherwise whether the flag changed. The header comment and signature change to match. The dispatcher probably needs to turn false into a non-zero exit status; that still needs a look. Tests should check that "please reENABLE" and "" are refused, that the flag stays as it was, and that the status is 1 when the flag write fails.